The tremolo LFO phase test wraps googletest assertions in bare if statements. Because those macros expand to their own if/else, this pattern draws dangling-else style warnings and can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In LfoPhaseStaysUsableForAnySpeed, each phase from loadPhases() is always checked for being finite. When onTheCircle holds, the phase must also lie in [0, kTremoloCircle), and each sample of block.outLeft must be finite. Both of those checks sit under an unbraced if. EXPECT_TRUE and ASSERT_TRUE expand to an if/else internally, so an unbraced outer if is ambiguous, and compilers warn about it. Adding braces would also fix this. I prefer to fold the condition into the asserted expression as !onTheCircle || (...). That gives one statement with nothing to dangle, and the streamed speed and phase context stays attached.

The meaning has to stay the same. For speeds off the circle, only finiteness of the phase is enforced. The loop over outLeft now always runs, but the assertion passes trivially off the circle. The ASSERT_TRUE still aborts the test at the first non-finite sample when on the circle. Nothing outside this test needs to change.